When a file analysis starts and the parameter dialog is open, the vertical scroll bar does not reflect the display gain the user has set. It should show that gain and be usable until the image starts drawing. While the pass draws, it should be disabled. After parameters are restored, it should show the saved position again.

At the top of analyzeFile, display state is set up: timeScaleMsec falls back to kDefaultTimeScaleMsec when nothing was saved. Nothing sets up the vertical bar at that point, so during the dialog it keeps whatever range and value it had before. I want the bar to stand for the gain. So I give it a range up to kLevelPositionMax, position it at st.verticalScrollPos through window.setVerticalRange, and enable it. That needs the display/plot_layout.h include. Doing this in the setup step, before the file or dialog prompt, means it covers command-line, repeat-after-resize and menu entry alike.

The bar must not stay live once drawing begins. startImage therefore disables it right after setButtons. parametersRestore also has to put the value back from settings.verticalScrollPos, next to the horizontal bar restore.

A test should run analysis with levelScaleCode 4 and verticalScrollPos 19. Inside the dialog, it should check that the bar is enabled, its maximum is 30 and its value is levelScaleCode + 15. Once the image exists, the bar should be disabled.